A countdown caption can contain control characters, or U+FFFE or U+FFFF. When it does, the XML tag-block export writes a file that XML readers reject. The tag block should always parse, whatever the caption holds. The HTML, sentence and CSV exports should keep every character as it is today.

Today SaveFileBytes sends every markup format through Utf8ToCp1252WithReferences. That function writes any character Windows-1252 lacks as a numeric reference. For HTML this is fine, but XML 1.0 forbids some characters even as references: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. A caption holding \x01 therefore makes the tag block fail to parse. There is a second problem. U+0080 to U+009F map to raw bytes in the Windows-1252 table, but an XML reader's Windows-1252 has no character for 81, 8D, 8F, 90 and 9D. I'll add a separate XML encoder and choose it only for SaveFormatKind::TagBlock. It writes forbidden characters as U+FFFD and every C1 control as a reference. Widening the shared encoder would instead alter the HTML output.

DEL stays, since XML allows it. The U+FFFD replacement is written as &#65533;, and the decoder already reads an encoded surrogate as U+FFFD, since it gives no surrogate. The header comment of this file should state this rule. The tests should confirm the tag block through xmllint, including that a CR is read back as LF. They should also pin exact bytes against the fixture and check that the sentence, CSV and HTML formats keep raw controls.